Closing the shooting view while the board is gone or failing is a problem. The failure from the last LED-off and motor-down packets is reported from inside the view's destructor, while the view is still registered as a listener. The close should not throw or show anything mid-teardown. The failure should still reach the user, but only after the view is fully gone.

Today the TFrameSulo destructor sends LEDOff and MotorDown through Guarded, so that one failure does not stop the other. Guarded probably reports the error on the spot. If that means a message box, the event loop runs inside the destructor while the view is still on the notification bus, and callbacks can reach a half-destroyed object. I still want both packets attempted, and the failure must not escape the destructor. So I loop over the two commands and wrap each one in a try/catch. On a failure I trace it, capture std::current_exception, and post HandleError with QTimer::singleShot(0, …). The timer's context has to be QCoreApplication::instance(), not this. With this as context the queued report would be dropped when the view dies.

When both commands fail, two reports are queued, which is acceptable. The final Close call stays outside any guard, as before. The test should make the board vanish and then reset the window. It should check that nothing is reported during destruction, then pump the event loop. After that, at least one report should arrive, and by then the ICameraControlListener count should be zero.